The termination criteria for the device calibration optimizer are built inline in calibrateDevice. Other device fitting code probably needs the same stopping rule. The criteria should be defined once and shared, so every fit stops under identical conditions and a later tuning change applies everywhere.

Right now calibrateDevice builds a cv::TermCriteria inline. It combines COUNT and EPS, with kCalibrationIterations as the iteration cap and DBL_EPSILON as the epsilon. If another device fit needs the same criteria, it either copies this expression or drifts from it. I'm moving the construction into a shared helper, deviceFitCriteria, declared in device_fit.h, and having calibrateDevice call it. The rest of the function stays as it is: the coefficient count from lensModelTraits, the zeroed distortion matrix, and the deviation outputs. A named helper beats a shared constant object because the header stays simple and the criteria keep their type, flags and values together.

The helper has to return exactly the same flags, iteration count and epsilon, so calibration results don't change. I still need to check whether this file uses kCalibrationIterations or the DBL_EPSILON header anywhere else before I drop either dependency. A small test should check that deviceFitCriteria returns type COUNT+EPS, maxCount equal to kCalibrationIterations, and epsilon equal to DBL_EPSILON.